The FT232H CLI break tests cover USB-side failures today: no answer, a short answer, a late answer, an unplugged board and a stalled endpoint. They never cover a failure on the I²C bus itself. There are two missing cases. In one, the EEPROM stops acknowledging its address. In the other, it NACKs a data byte in the middle of a page write. Each should be tested at every step where it can happen, and the CLI should be expected to report "EEPROM antwortet nicht!". That way a silent or rejecting chip is reported clearly instead of being mistaken for a USB problem.

Right now the parameterised suite builds its cases as the full cross product of `Schritte` and `Brueche`. Each break comes with an expected message, which is either `Zeit`, `Weg` or `Gestoert`. The fake board in the other file gets two new disturbance kinds. `NackAnAdresse` turns off `mitEeprom` while the chip carries out the request. `NackInDaten` sets `kippeBitNach` to 5, so the acknowledges of the three address bytes and the first two data bytes pass, and the third data byte's acknowledge comes back as a NACK. In both cases the failure happens on the bus, so the expected CLI text is a new message, `Stumm`, "EEPROM antwortet nicht!", and not one of the USB ones.

The cross product no longer fits. A data-byte NACK only makes sense where the chip acknowledges data bytes, and among the steps that is only the page write. Reads and the poll send no third data byte, so that fault would simply never fire. I replace `Combine` with a small function, `faelle()`, that loops over both tables and leaves out `NackInDaten` for every step except `seiteSchreiben`. An explicit list keeps that rule in one readable place, which is better than a test that skips itself at runtime. The address NACK stays valid at all three steps.

The fake's trigger now tests `stoertBei` against the hex of the current bytes, computed before the write. That is why `hex` has to become protected. The tests should then check that each new case ends with the expected message, and that the test names, such as SeiteNackInDaten, come out right.